The window seam assumes a system where the host's message loop delivers our window's messages and a press is handled while it happens. On a display server reached over the plug-in's own connection this breaks. Nothing arrives unless the plug-in reads it. A press handled later sees the wrong buttons and modifiers. A window the host destroys can raise errors that end the host's process. Cursors belong to windows, not to the process. Drag data arrives late.

The seam and its contract should let such a backend work. The headless window system should behave like a real one so tests catch these cases.

Today the seam has no way to read a window's events. Presses and paints reach the window procedure through the host's loop, and dispatchPendingPaint only pulls one waiting paint for the calling thread. A Message carries a type, a point and a wheel delta, nothing more. The toolkit learns which buttons and modifiers were held by polling live state while it handles the press. The cursor calls currentCursor() and setCurrentCursor(cursor) take no window, so there is one cursor for everything. The headless backend hides the timing problem. Its deliverAsClick wrapper sits in front of the registered procedure and makes the pressed button read as down once while the press is handled. That is how a Win32-style press looks when it is handled on the spot.

The cause is timing. On a display server, a press sits in the connection until someone reads it, and by then the user may have let go. Polling isKeyDown at that point answers for now, not for the press. So the state has to travel with the event. I am adding a KeySet keys field to Message, filled for presses and wheel turns, with the pressed button included. The button is included because a display server's event records what was held before the press. The toolkit reads keys for the press and switches to heldKeys only afterwards, while a control follows the mouse. Keys are physical, so with swapped buttons a logical left press carries rightButton.

Reading events needs an entry point the frame calls on every idle pass. That is dispatchWindowEvents(window, PendingEvents). It comes in two modes. The all mode delivers what was pending when the call began, in order, with damage folded into one paint. The paint mode is for when the frame is already inside an event, such as a control dragging. There it must repaint without letting a second press into the tree. I considered making dispatchPendingPaint do this too, but it is thread-scoped and delivers only paints. I keep it and widen its wording to cover the plug-in's own connection. The new function never waits, and only a window's own events are delivered.

The edge cases are windows that go away. A host may destroy its window, and ours with it, at any time, and over a connection we hear of it late. Until the destroy message is delivered, every call on such a window must act as for a null window. Window-system errors around our calls must be caught so they never end the host's process. User data stays readable until destroy, so the procedure can still find its owner. The frame clears user data before destroying its own window, and a notice arriving after destroyWindow is dropped. The drop target's reference is given back by the time destroy is delivered. createChildWindow must take the size it is asked for, not the parent's, since a host may still be laying out. It must also refuse a handle its system does not know. Cursors become per-window calls. Drag data that comes through a selection must be requested before dragEnter and waited on for a bounded time only.

Other parts have to change with this. The headless backend drops deliverAsClick and stamps posted input with heldKeys plus the pressed button at post time. It gains a gone set and a way to hold destroy notices, and it tracks the last cursor. It needs to implement dispatchWindowEvents and the per-window cursor calls. The frame's idle path and cursor callers will need updating, and they still need a look.

The test should post a Control-left press to one window, release Control, then post a right press to another window and damage the first. Dispatching paint mode must deliver only the paint and leave the press pending. Dispatching all mode must deliver just the press, with left plus control in keys, while left reads up at that moment. With buttons swapped, a left press must carry rightButton.